The usage export can only hand back one merged table, plus sessions pooled from every location and sorted by start. A consumer such as the usage archive, which has to keep each log's sessions as that log holds them, cannot learn which configured log location a session came from. Reading the usage should also be able to give each location's sessions on their own, in configuration order, each tagged with its log location as it is configured (not the full path). That way an archive can follow each log separately, while the existing merged table and pooled sessions stay as they are.

Right now collectUsage gets the full paths from logLocations and reads each one through the product's reader. It pairs each part's rows into sessions with UsageSessions::fromLocationRows, appends them to the one sessions list if one was asked for, then merges the part into the table. Once that append happens the link between a session and its location is lost. logLocations itself walks m_store.configNames, skips null configs, and builds m_publicDocumentsFolder() + kSeparator + logLocation(config). So it only hands back finished path strings, and the config's own logLocation name is gone.

I want collectUsage to work from the configs themselves. I'll pull the lookup into a private configsOf that returns the existing ProductConfigStruct pointers in configuration order. logLocations then becomes a thin mapping over it, and collectUsage loops over it as well. This keeps the two from drifting apart in which configs they skip. Inside the loop I build the path the same way as before to read, and I keep logLocation(config) as the label. I add an optional perLocation output, a QVector of (location name, sessions) pairs. I pair the rows only once when either output is wanted, and hand the same sessions to both. Another option would be to zip the results against logLocations, but that would mean stripping the folder prefix back off, which is fragile.

The new parameter goes before beforeLocation, so every caller that passes beforeLocation positionally has to change. ExportJob::run is one of them, and the header's default argument and comment need updating too. If beforeLocation stops the reading early, perLocation should hold only the locations read so far, just like the table does. Locations whose config is null stay skipped in both paths.

A test should pin down three things. perLocation should follow configuration order and carry logLocation names, not full paths. Its sessions should equal what the pooled list would hold for each log. And the merged table and sessions should be unchanged whether or not perLocation is asked for.